The Status window's cancel is passed around as a bare atomic integer, so the dialog interface, its Qt implementation, the transfer state and the test doubles all depend on how the flag is stored. We want cancel to be a single named concept of the transfer that these pieces share. The Cancel and Escape behaviour must stay exactly as it is.

Right now IStatusDialogFactory::CreateStatusDialog takes a std::atomic<int32_t>*. CTransferState keeps m_bCancelTransfer as that same atomic. CStatusDialogChannel stores the raw pointer, and the test recorders hand it to onMessages callbacks that write 1 into it. So every one of these layers is tied to the representation. A class from transfer/TransferCancel.h, CTransferCancel, becomes the type that all of them share. In the dialog header I only forward-declare it and drop <atomic>, because the interface only passes a pointer. Callers that write through the pointer include the real header.

The change touches the factory signature, all three concrete factories (the Qt one, the counting test one and the StatusRecord test recorder), the channel and its member, CTransferState, and every test lambda typed on the old pointer. Tests still do *cancel = 1, so CTransferCancel has to accept assignment from an int. It should probably also read back the way the atomic did. The existing cancel tests for get, put and remote copy should keep passing, since they check that pressing Cancel mid-transfer still stops the work.